The General settings dialog still has its captions hard-coded in English through Qt's tr() calls. That covers the window title, the radio buttons for harmonic reference, the startup and display checkboxes, the file-selection rows, the interface and THD sections, and the Voltage/Current column headings. Because of this, the dialog stays in English when the application runs in another language, unlike dialogs that already draw their text from the project's own text catalogue. Every visible string in this dialog should come from that shared catalogue so it translates the same way as the rest of the program.

Right now GeneralSettingsDialog builds every caption with tr(). That covers the radio buttons in voltage_ and current_, the checkboxes showSplash_, showStartMenu_, autoTimeSync_, showEn50160_, showFlicker_ and showThd_, and the window title. It also covers the Select buttons and form row labels in BuildFiles, the Interface group and its RS 232 Port and Baud rate rows in BuildCommunication, the two RadioColumn headings, and the Harmonics in box with its Voltage and Current columns in BuildHarmonics. The dialog is being moved over to the project's own text catalogue, like the job editor, limit editor and logger information dialogs alongside it, and tr() does not reach that catalogue. So under a non-English catalogue these strings stay English.

I see two lookup paths in use elsewhere. QTxt takes a symbolic key from the txt namespace, and QStr takes a numeric id for texts that are already shared. I use QTxt with dlg_generalSettings_* keys for strings that belong to this dialog. Where a text already exists under a shared numeric id, I reuse it rather than minting a duplicate. I believe the Average value label is 1111. Voltage and Current are probably 250 and 253, since 251 is used as Voltage transformer in the job editor. I should confirm those three ids against the catalogue before relying on them. A wrong id would show plainly the wrong word, and nothing would fail at build time.

Fundamental and Absolute values each appear in both the voltage and current groups. Each gets a single key used twice, not two keys, so a translator sees it once. Likewise, both Select buttons share dlg_generalSettings_select. The limit editor has its own fundamental key, which I leave alone, because that one is scoped to its dialog.

I thought about keeping tr() and loading a QTranslator instead. But the other dialogs are clearly converging on QTxt/QStr, and mixing two translation systems would mean two sets of files to maintain. A leftover tr() here would also be easy to miss. The texts that are not captions stay as they are: the literal radio labels "2 .. 50", "L1, L2, L3" and "A, B, C". So do the numeric ids passed to SelectFile (854, 339, 853 and 200, 201, 199), which I leave untouched; they probably already go through the catalogue.

Every new dlg_generalSettings_* key has to exist in the txt namespace and in each language catalogue. That includes fundamental, nominalValue, absoluteValues, showOrbantStartupScreen, showStartupMenu, automaticTimeSynchronizationWhen, showEn50160NonCompliance, showFlickerValues, showThdValues, title, select, titleOnPrint, limitValueLevelFile, applicationOrientedAnalysisFile, interface, rs232Port, baudRate, numberOfHarmonicsFor, phaseIdentification and harmonicsIn. The English values must match the old tr() strings word for word, so the English UI does not change. The file also has to include whatever header declares QTxt and the txt keys, if it does not already. A few lines need rewrapping to keep line lengths in check.

A test should build the dialog under the English catalogue and check that the title, checkbox texts, radio texts and group titles equal the previous strings. Those include "General settings", "Show THD values", "Average value" in both groups, and the "Voltage" and "Current" column headings. It should also confirm that every dlg_generalSettings_* key resolves to a non-empty string, so a missing catalogue entry shows up as a test failure rather than a blank label. If a second catalogue is available, switching to it should change at least the title, which shows the dialog no longer ignores the active language.